The simulated market only ever trades its built-in list of securities. An organiser running a contest wants to supply their own list: codes, names and previous closes. Both serving and closing the trading day should use that list, so holdings are valued against the same market the players traded.

ServerOptions carries everything the engine needs from the command line: calendar, hours, a quotes CSV path, client strings. It has no place for a set of securities, so whatever builds the market can only fall back on the built-in list. I'm giving ServerOptions a std::vector<Security> field, with Securities.h and <vector> included, and treating an empty vector as "use the built-in list". I prefer that over a file path. The command-line parser can load and check the file once, report any error before anything starts, and hand the engine ready values. That keeps file parsing out of the engine.

The rollover command also needs the field, because it values holdings at prices. So --securities and --quotes-csv have to be accepted by both serve and rollover. Where the market is built, the code probably still has to start reading the vector. Tests should cover two things: an empty list leaves the default securities in place, and a loaded list replaces them on both serve and rollover.